After pressing "save", a tick is drawn at the end of its track. The tick must sit just below the bottom of the canvas' view wherever that view ends. That includes the case where the form is shrunk to fit the screen and only the card scrolls. Nothing pins this down today, so the tick could drift or be clipped in short windows without any test failing.

The density test already builds the form at a given scale and ratio. It checks that the form fits the screen frame with only the card scrolling, ending with the "maximised" check. That is the right place to look at the tick: the card view is already squeezed, so its bottom is not where a full-height layout would put it. I press Command3 ("save") and require that no messages were raised. I grab the "face" widget's device pixels and find the bottom of "cardView" mapped into face coordinates with inFace, scaled by ratio and rounded. The tick's rows are then placed relative to that bottom, not at a fixed row. That is exactly the property I care about: however short the view, the tick follows it.

The tick occupies surface columns 730 and 731, so in device pixels it spans 730*scale for two columns' worth. Its vertical extent and offset come from the layout's tick-top, tick-bottom and below-canvas constants, which probably need to be exposed by the window code if they aren't already. I compare only the RGB bits against white, so alpha doesn't matter. If the face is too narrow to hold those columns, I skip the check rather than read outside the image.